The map keeper header now lives under mapfile/ rather than app/, so the resume test no longer builds against its old include path. The test should compile cleanly again, with no ambiguous-else warnings from its conditional assertions, and check the same behaviour as before.

The resume test includes the map keeper through "app/map_keeper.h". With the header now under mapfile/, that include has to point to "mapfile/map_keeper.h". Other tests or sources that pull in the old path probably need the same update. I'll grep for it and check that the build target for the moved header is still linked into this test, rather than keep a forwarding header under app/. In AMapResumesOnlyItsOwnCardFileAndRun, two guards put a gtest assertion directly under an unbraced if: the read of holder.emplace(f.map) when c.hold_map is set, and the flock with LOCK_SH | LOCK_NB when held is non-null.

ASSERT_TRUE and ASSERT_EQ probably expand into if/else forms of their own. An unbraced outer if can therefore trigger dangling-else warnings, and with warnings treated as errors the build fails. Wrapping each body in braces removes the ambiguity and keeps the logic as it is. Nothing here should change what the test checks: exit status 1, the stderr prefix, and that the map and dump contents stay the same. The only proof needed is that the test compiles cleanly and still passes.